The shared-key count for a type is read from ht_cached_keys whenever that pointer is non-null, even when the type does not use inline values. Callers can then treat a non-inline type as having a stable key set. The count should be meaningful only for types with inline values, and -1 otherwise.

Under CORVANE_DICT_LAYOUT, shared_key_count currently reads ht_cached_keys off the heap type and returns its nentries whenever the pointer is non-null, and -1 only when it is null. The comment already points to has_inline_values as the condition that matters, but the code never checks it. A type can probably carry cached keys without actually storing its attributes as inline values. In that case the count describes keys the instance dict does not follow, so a cache keyed on "same count means same key set" could be wrong.

I'll guard on has_inline_values(tp) first and return -1 if it is false. Once that holds, ht_cached_keys is presumably always set, so I'll drop the null check. That assumption needs a look in has_inline_values and at how the runtime sets up such types. Otherwise I'd keep the null check too. Without CORVANE_DICT_LAYOUT the function still returns -1. A test should check that a type without inline values gets -1 even if it has cached keys, and that an inline-values type gets a count that grows as new attributes are added.